The memory check before a render only runs after the input and style images are fully decoded. It also compares the estimate with the machine's total physical memory rather than what is free at the moment. A huge PNG or PPM can therefore eat memory while it decodes, before the tool says it will not fit. We want the tool to learn an image's size and depth from the file header alone, so the check can run before any pixels are read and can compare against the memory available now. The header errors and size limits should stay the same as a full read gives.

Today readPng opens the file, sets up libpng with png_set_user_limits, and reads the header with png_read_info. When the width or height falls outside 1..kMaxImageSide, or the pixel count exceeds kMaxImagePixels, it sets sizeRefused, tears down the reader, and calls checkImageSize so the error text is the shared one. Otherwise it adds the expand, gray-to-RGB, filler and swap transforms, reads every row into a buffer, and copies that into an RgbaImage with maxValue 255 or 65535 by bit depth. Nothing gives a caller the header alone. The memory estimate, renderBytes and checkFitsInMemory, takes whole RgbaImages, so the pixels exist before it can refuse.

The PNG side needs a header-only read that fails exactly as readPng does on a bad header. That covers a file that will not open, the libpng error path through setjmp, and the size refusal. The simplest way to keep the two in step is one internal routine. It always fills width, height and maxValue into an ImageInfo and takes an optional RgbaImage pointer. With a null pointer it stops after png_read_info and the size test, skipping the transforms, png_read_update_info and png_read_image. The `else` branch that decodes becomes `else if (image)`. Two separate functions would duplicate the setjmp and size-refusal handling, and the two would drift.

Inside that routine the local png_infop is called `info`, which would clash with the ImageInfo parameter, so I rename it pngInfo throughout. The routine belongs in the anonymous namespace. readPng and the new readPngInfo become thin wrappers over it. maxValue comes from bitDepth alone, 65535 for 16 bits and 255 otherwise, the same rule readPng already uses. A palette or low-bit grey file therefore reports 255 from either path, and the info agrees with what a full read gives.

The cleanup order matters. png_destroy_read_struct has to run on the header-only path too, before the size check throws. The current layout already does that, since the destroy comes after the if/else. The early return for a null image must come after checkImageSize and after info is filled, so the refusal still fires and the caller gets the dimensions. The 16-bit copy and the endian swap only touch the decode path, so they don't change.

Beyond this file, the header declares ImageInfo and readPngInfo beside a readPpmInfo, which splits the PPM header parsing out the same way. A readImageInfo dispatcher probably picks between them by file type, and that still needs a look. chooseLayout now takes the input's maxValue. renderBytes and checkFitsInMemory take ImageInfo, and checkFitsInMemory also takes an available byte count that comes from MemAvailable, falling back to free pages. Callers need to move the check ahead of readImage using readImageInfo, and pass the real maxValue to chooseLayout.

Tests should confirm that readPngInfo and readPng agree on width, height and maxValue for 8-bit, 16-bit, palette and grey PNGs. readPngInfo on an oversize or zero-size PNG should throw the same ImageError text as readPng. A truncated file whose header is intact should succeed with readPngInfo but fail with readPng, which shows the header path reads no pixel data. A missing file should give the "cannot open the file" message from both.